The synthetic customer addresses the dashboard builds, "user_<id>@…", always use a hard-coded quillmoor.com domain, even when the dashboard talks to a different service. The domain should follow the configured service so that customers are grouped under the service actually in use.

Right now makeAnalyticsOrder builds each address as "user_" plus wire.userID plus "@" plus kServiceDomain. That constant is fixed to quillmoor.com in SalesDashboardViewModel. So a dashboard pointed at another service still tags its orders with quillmoor.com, and the analytics that group customers by domain end up keyed to a service that was never queried. I'll drop the constant and take the domain from m_config.serviceDomain(). The view model already holds that config for the service connection, so the domain and the endpoint can't drift apart. Keeping the constant and adding an override would leave two sources of truth.

The test fixture's sample service is 127.0.0.1, so serviceDomain() probably returns that bare host. The expected first cached order's email becomes "user_42@127.0.0.1". I'll add a comment tying it to the fixture, because an IP after "@" looks odd without one. I still need to check how serviceDomain() strips scheme and port, and whether anything else still references kServiceDomain.